The "environment variable not found" error for a product's installation directory is built in two places: once when the variable is unset and again in the startup run when it is set but empty. Both should share one definition of the message so they cannot drift apart.

Today productBinDir looks up the product's bin variable through productEnvironmentValue and throws a C_ConfigurationException whose text is spelled out inline: "\nERROR: " plus the variable name plus " environment variable not found\n". The startup code in guardedRun repeats that same concatenation when productBinDir returns an empty string. The two copies happen to match now, but nothing keeps them matching. I want one function that builds the exception from the product, and productBinDir and guardedRun both throw what it returns. I return the exception by value rather than throwing inside the helper so each caller keeps a visible throw. The header then only needs a forward declaration of C_ConfigurationException, and the new function's comment notes that it covers both the unset and the empty case.

Inlining the variable name in productBinDir drops the local. The exact message text must not change. A test should check that an unset variable and a set-but-empty one give identical messages naming the product's variable. Any other spots that build this text should probably be checked too.